Three files each carry their own private helper that turns an ASCII hex digit into its value: the escape decoder, the settings hex parser, and the display search's hex pattern parsing and scanning. They take different character types and check the letter ranges in different orders. We want one shared, typed conversion used everywhere, so every caller behaves the same and later fixes land in one place.

In this file, `DecodeEscape` uses a local `HexDigit(uint8_t)` in the anonymous namespace to read the one or two digits after the `\x`/`\X` prefix. It returns -1 for a non-digit, and the caller uses that to decide whether to keep the raw bytes. The settings code has the same helper taking `char`. The display search has `HexValue(char16_t)`, used both in `ParseHexPattern` and `ScanHexChunk`. All three map '0'-'9', 'A'-'F' and 'a'-'f' and return -1 otherwise. I plan to drop all of them and call `kem::platform::HexDigitValue`, reached through `platform/ascii_case.h`.

The shared function has to accept `uint8_t`, `char` and `char16_t` and keep the -1 contract, because callers test `< 0` or `>= 0`. So it is probably a template or an overload set. I need to confirm it does not sign-extend a negative `char` into a false match, and that a `char16_t` above 0xFF never lands on an ASCII digit by truncation. Tests should cover digits, both letter cases, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and high bytes and wide units. `DecodeEscape` should still decode `\x4` and `\x4f`, and keep `\xG` and `\x4G` as they were.